The settings window is a bare form today. It holds a shortcut picker, a conflict note, and one plain line of text for the local MLX engine. There is no place to choose recognition languages, and the engine's state is only shown, not managed. The window should have a proper header and separate General and Local MLX tabs. The chosen tab should stay selected while the app runs. Each time the window opens, the engine state and the list of available recognition languages should be fresh, and gathering them should not freeze the interface.

Right now PreferencesView is a QFormLayout built around a QComboBox for the shortcut and two QLabels, one for the conflict and one for the engine. A single follow() slot rewrites all three whenever the model, the settings or MLXSetup send a signal. That design cannot grow into tabs, so I am moving the shortcut and related controls into a GeneralSettingsTab and the engine controls into a LocalEngineTab. The view itself keeps only a header and a QTabWidget. Because the window keeps one instance of the view for the whole process, the current tab survives naturally without my storing it. The view no longer needs to hold Preferences; the tabs take it directly.

Listing the languages may be slow, so I am doing it in a QCoro task off the GUI thread, started from showEvent along with a refresh of the engine state. The view reopens often, so listings can overlap. A counter, listing_, lets me throw away every result except the latest, and the task has to handle the view going away mid-run, probably through a QPointer. The tab icons are symbols drawn in palette colours, so changeEvent repaints them when the palette changes. Tests should check that the languagesListed signal fires with fresh codes after the view is shown, that a stale listing never replaces a newer one, and that the selected tab is kept when the window is hidden and shown again.